Every open game keeps asking for the same public reads, such as statistics, counts, top-ten lists and profiles, and each ask is a fresh database trip. These answers should be kept briefly and reused. A reader must never see an answer older than a write the service has already confirmed.

Today each statistics operation carries only a name, an address, a flag, its keys and a handler. Nothing says what data a read depends on or what data a write changes, so the dispatcher cannot reuse answers safely. I am adding a short-lived answer cache invalidated by topic. For that, each operation declares two topic sets: what its answer is read from, and what it changes. "read statistics" is cacheable under statistics and accounts. I include accounts because its answer probably draws on account data, so an account write must drop it too. The three posts read nothing cacheable, so their first set is 0, and each marks the statistics topic as changed.

I tag topics per operation rather than per address. Address::Statistics alone would miss the dependency on accounts. The Operation struct needs two trailing fields that default to 0, which keeps operations that are never cached untouched. The dispatcher probably still needs a look to take a ticket before reading and to mark topics changed after commit but before answering. That order covers a write that lands while a read is still in flight.

The rating, account and world operation lists need the same tagging. Tests should check three things. After "post like" is answered, "read statistics" is re-read from the database. An account write also drops a kept statistics answer. An answer read across a concurrent write is not kept.